On a free-threaded Python build, a long numeric call through the generator keeps its thread state for the whole call. Stop-the-world pauses such as a garbage collection, a fork, or an import re-enabling the GIL then stall every other thread until the call returns. Each pause should wait at most one poll interval.

Today Watch::poll runs pending signal handlers with the thread state attached and sets stop to changed when the time array moves under the kernel. Between polls the kernel keeps running with the thread state held. Without the GIL, the interpreter stops all threads for a collection or a fork, and a thread only counts as stopped while it has no thread state or is running Python code. So this kernel blocks everyone for the rest of the call. My plan is to let go of the thread state with PyEval_SaveThread at the end of each poll that lets the kernel continue, and keep it in detached. Watch::attach takes it back at the start of the next poll and again after the kernel returns. The early returns for raised or changed skip the release, so attach does nothing when detached is null.

I restore through parking_on_thread_exit, because PyEval_RestoreThread may end the thread if the interpreter is finalising. That helper probably comes from the abort header the file already includes. On builds with the GIL, attach is an empty inline function, so this costs nothing there. The caller in exchange has to call attach before it looks at the result or the stop reason. A test should run a long exchange on one thread while another thread calls gc.collect. It should check that the collection finishes well before the call does, and that a signal still interrupts the call cleanly.